The trailing comments in the cases table of the RdImage DestRect test don't line up. The last entry has a longer initializer, so its comment sits further right than the others. The column should be aligned so the table reads cleanly and a formatter leaves it alone.

The cases table in TEST(RdImage, DestRect) gives each case's expected rectangle as a string such as "0,0,300,150". Some entries have a trailing comment explaining the case. Four of those comments are aligned to one column. The last entry, the one with "99,124,200,175" and the odd-halves comment, has a longer initializer, so its comment starts several spaces to the right. The column is ragged, and an aligning formatter would probably flag it or rewrite it.

The fix is whitespace only. I could shorten or move the last comment, but it is the widest and already reads well, so I pad the four shorter comments out to its column. Every value and every comment's wording stays exactly as it is, so the test's behavior is untouched and no new assertion is needed. The first two cases have no comment and stay as they are.